The smooth, antialiased cut-out disc grows its radius by one fixed offset of 0.45 for every radius. Its half-covered pixels often disagree with the hard-edged midpoint circle of the same radius. Across radii 0 to 423 about 38 pixels differ on average, and up to 128 at radius 269. Small radii such as 6 already show a mismatch. I want every radius's smooth disc to match the midpoint set as closely as any disc with that centre can. Radius 0 should still look as it does now. That way the smooth and hard renderings line up pixel for pixel wherever that is possible.

Today smooth_disc_radius(r) is probably just r + SMOOTH_RADIUS_OFFSET, and the output-disc test assumes exactly that when it scales it. The current coverage test, midpoint_disagreement, covers the 600 × 600 canvas but only the band from r − 2 to r + 3 around the rim. In that band it counts the pixels where "coverage ≥ 1/2" and the midpoint set disagree. It then allows up to r/2 + 16 of them. Its comment records the cost of the constant offset: none for radii 0 to 5, 8 at radius 6, and 128 at worst.

The cause is that no single offset suits every radius. The midpoint rim follows a lattice pattern, and which pixels it picks up changes from one radius to the next. So the best offset really depends on r. Nudging the constant only moves the disagreement around; 0.45 already gives an average of 38.2. What I need instead is an offset for each radius, taken from the range of offsets that gives the fewest disagreeing pixels.

Searching for that offset at render time would be too slow, so I will precompute it into a table, and the tests will show the table is optimal. For each rim pixel I find the offset at which the disc first covers it half. Coverage grows with the radius, so bisection works. I run 34 steps over [max(0, d − 1), d + 1], and the disc always half covers the pixel at the top of that interval. Next I sort these thresholds and sweep through them. Below every threshold, every midpoint pixel counts as a disagreement. Each threshold I pass flips one pixel, one way or the other. The result is the lowest count together with its interval. Empty intervals (high ≤ low) are skipped. After the last threshold the interval runs to low + 1. Among equal counts I keep the interval nearest SMOOTH_RADIUS_OFFSET, so radius 0 and the ties stay close to the familiar value.

A disabled test prints the table, to be rerun whenever the coverage code changes. It clamps 0.45 into the best interval with a margin of min(1/1024, width/4), because some intervals are narrow. It then rounds to a multiple of 2^-24 so each entry is exact as a double. It also checks that the rounded value still lies strictly inside the interval, and prints the total disagreement. The table covers radii up to CUTOUT_FULL_RADIUS − 1. What smooth_disc_radius does beyond that still needs a look.

Other tests and callers that add SMOOTH_RADIUS_OFFSET by hand have to switch to smooth_disc_radius. The output-disc scaling test is one of them. The radius-0 render test should get its weight from smooth_disc_radius(0) and assert that it stays within 1e-4 of 0.45. I should also search the code for any other place that builds the smooth radius itself.

The replacement coverage test should check, for radii 0, 1, 5, 6, 20, 100, 269, 295, 300 and 400, that our offset's disagreement equals the best achievable. It should also check that it never exceeds what the constant offset gives, and that it stays within r/2 + 8, a tighter bound than before. The comment should record the new figures: 22.7 disagreeing pixels on average against 38.2, and none at all for radii 0 to 9.